Film that mplex muxed still loses a field where the 3:2 pattern starts again inside a stream. There, a picture is stamped a whole field early, and that stamp is meant to be doubted. mplex's stamps land about 0.05 ms short of a whole field, so the picture clock takes them. That cuts the previous picture short by a field, which shows up in 23.976 and 25 fps output. Such stamps should be doubted too.

Right now, in PictureClock, once a field-based stream has a stamp, I compare the stamped time with where the fields say the picture falls (fieldTime + shows). The stamp is taken if the offset is greater than minus half of `two` plus kClockRounding, which is 3/90000 of a second. That margin only covers 90 kHz rounding. The stamp is also taken if it is at or beyond kDoubtedStep early, or if it matches an earlier doubted offset to within a field. Otherwise the offset is kept as doubted. A stamp that is a whole field early should fall just at or below the bound. mplex's stamps at a restarted 3:2 pattern come out 0.05 ms above a whole field early. That is outside the 3/90000 s margin, so the stamp is taken and the picture before it is shortened by a field.

I'll widen the margin to 0.0003 s and rename it kStampRounding. The tolerance now covers how the muxer rounded its stamps, not just three 90 kHz clock ticks. The comment will record mplex's 0.05 ms. At 0.3 ms the margin is still far below any real sub-field lead: film pictures of two fields arrive a quarter of `two` early and must still be taken. So the new margin only absorbs rounding. The rest of the condition stays unchanged. In the test "a stamp a whole field early where film's pattern starts again", I'll move the offending stamp 0.00005 s later. Its expected time should remain 4 × kTwo, which pins down that a slightly short whole-field lead is still doubted.